Two compose tests pin the wrong things. The back-colour test covers "no colour" (0xFFFFFFFF) and black, but not white (0x00FFFFFF). A check that mistakes white for "no colour" would go unnoticed. The GBK text test demands a pixel-for-pixel match with a reference image that the test draws itself. That breaks on any small rendering difference, and it would still pass if both drawings showed replacement boxes. The tests should say that white fills opaque white, and that "时间" given as GBK appears as two ideographs of the expected size and position.

The back-colour test puts two PNG children side by side. One is set to 0xFFFFFFFF and must leave its pixels transparent. The other is set to 0 and must fill opaque black from (40,0) to (69,29), with nothing at x 70. What it does not cover is white. The property reads 0xFFFFFFFF as "no colour", and white is 0x00FFFFFF, so the two differ only in the top byte. A check that compares just the low 24 bits would turn white into "no colour", and this test would not catch it.

So I widen the top window to 110 and add a third child at x 80 with back colour 0x00FFFFFF. I expect 0xFFFFFFFF at its corners (80,0) and (109,29). A short comment above the test states the rule: only 0xFFFFFFFF means no colour, and white and black are ordinary colours, opaque at alpha 255. The test name changes to mention white. I do not know yet whether the fill code has the low-24-bit mistake. The test settles that either way.

The GBK test is the bigger problem. It builds its own expected image. It makes a font from font_ and a string format with flags 0x1004, aligned near and centre, then draws U+65F6 U+95F4 in red into layout (12,12,116,26). It then requires zero differing pixels across 160 by 60. That copies the drawing code rather than checking the result. Any small difference in anti-aliasing, hinting or layout rounding between the program's path and this direct GdipDrawString call fails it, and that probably varies between systems. Worse, if the font has no CJK glyphs, both images show the same replacement boxes and the test passes. It never shows that two ideographs appear.

I test the shape of the ink instead. Every pixel with non-zero alpha must fall inside the box from (12,12) to (128,38), the child's area less its border. I gather their bounding rectangle and check it. The em square here is 16 pixels, and an ideograph fills most of it. So two of them should be at least 24 and at most 32 pixels wide, and at least 12 pixels high. The vertical centre of the ink must be within 3 pixels of 25, the child's middle, since the text is centred vertically. Each bound rules out one wrong reading. Four 8-bit Latin letters would be about 40 pixels wide and break the upper width bound. A single box or nothing breaks the lower width bound. Short Latin glyphs might also fail the height bound. The comment above the test explains these figures, and the name becomes GbkTextShowsAsItsTwoIdeographs.

A few details need care. The starting rectangle is inverted, 1000 and -1, so the first pixel sets it. Right and bottom are exclusive (p+1), so width is simply right minus left. If nothing is drawn, the width comes out negative and fails the lower bound, which stands in for the old drawn.size() check. I need std::min, std::max and std::abs, and composetest::Box and PixelsWhere, so the includes need a look. SolidImage, kOpaqueRed and the graphics setup may now be unused in this file, which is worth checking once this test no longer needs them.

The rewritten tests pin the outcome, not how it is drawn. Only 0xFFFFFFFF leaves a child unfilled, and white fills fully opaque. GBK bytes come out as two full-width ideographs, centred and inside the border. Neither test depends on matching another renderer pixel for pixel.